The app has no About box, so users cannot see the version, licence or disease catalogue in use. Add one, and let the GUI tests check what it would show without a real modal message box opening during a test run.

Every dialog the app raises goes through the abstract Dialogs interface. QtDialogs shows the real Qt boxes. ScriptedDialogs is the test double: it records calls such as opened URLs in public fields and returns scripted answers. An About box needs a new pure virtual on Dialogs that takes a parent, a title and rich text. QtDialogs can forward it straight to QMessageBox::about. Calling QMessageBox directly from the controller would block the offscreen test run and leave nothing to assert on, so I route it through the interface like the other dialogs.

In ScriptedDialogs I add a small About struct with title and text, a public abouts list, and the override that appends to that list. The parent is ignored, the same way openUrl ignores everything but the URL. Because the method is pure virtual, every implementation has to gain it, or the build fails. A test should open About and check that exactly one entry was recorded, with the expected title, and that the text contains the version.